Reading a file with many channel groups costs more memory and time than it should. A logger repeats the same channel names in every group, so a large file holds tens of thousands of name texts, mostly equal, and thousands of shared blocks. The reader's cache of blocks and texts spends one allocation per entry, and that memory is never counted against the reading budget. Reading such files should be lighter. Behaviour must stay as it is: link loops and blocks of the wrong kind still raise errors, each text is read and charged once per position, and equal texts share a single copy.

The cache currently keeps four node-based containers. `blocks_` maps a (position, variant) key to a weak pointer. `reading_` is a set of the keys being read, used to catch link loops. `texts_` maps a position to a SharedText. `texts_by_content_` maps a string_view of the content to the shared copy. Every entry in each of them is its own heap node. A file with many groups fills `texts_` and `texts_by_content_` with tens of thousands of small entries, so the bookkeeping can cost as much as the names themselves. The `Text` template also has the caller's `read()` build a full SharedText before it finds out that an equal copy already exists.

I want to replace the maps with flat open-addressing tables, each one a single vector. Calling reserve on the unordered containers would not help, because they still allocate one node per element. A block slot holds the position, the variant, a `reading` flag and the weak pointer, so the separate `reading_` set goes away. Texts go into one vector, each distinct text stored once. A position table maps a position to a 1-based text index, and a content table maps a 32-bit hash to a text index. Position 0 marks a free block or position slot, and text 0 marks a free content slot. The implementation side probably uses linear probing, starts at a small power of two and doubles when three quarters of the slots are taken. It needs a position hash, and a content hash that works eight bytes at a time because names are short.

I am splitting `Text` into `TextAt(position)` and `AddText(position, view)`. The caller checks for an existing text first, then reads and hands over only a view. A new copy is made only when the content is new. Every caller of `Text` has to move to this pair, and those sites still need a look. I am also adding a way to charge a block object together with an allowance for its allocation and the owner's pointer, so the budget reflects what the reader really holds. Which block reads should switch to that charge is something to check one by one.

The sentinel value brings edge cases. Position 0 cannot be a key, so `Shared` must not touch the table for a position of 0 or below. In that case it reads straight into a fresh block, and that read fails on its own. A block's read may call `Shared` for other blocks, and any of those calls can grow the table and move the slot. So I fetch the slot again after `read` returns, and again in the catch path before I clear `reading`. The reference taken before the read must not be trusted afterwards. A slot whose block has expired keeps its position. `lock()` then fails, the block is read again and the slot is refilled, which matches how the old map behaved.

The content lookup has to compare the actual text when hashes match, and not only the hash. Distinct texts with equal hashes must stay separate. The text index is 32 bits, which is far more than the group limit allows.

Tests should cover these points. A link loop still throws, and a block seen as another kind still throws. Equal names at different positions share one copy. A position read twice returns the same text without charging again. Many nested shared reads must push the tables well past their first size so that slots move during a read. A link to position 0 must fail cleanly instead of being treated as a free slot.